When a command recreates a target folder, nothing checks first whether emptying it is sound. If the folder is itself a mount point (another file system, a bind mount or a mounted volume), emptying it would empty what is mounted there. On the POSIX system, a path may also match two names that differ only in letter case. Callers need a short English reason before anything is deleted, so they can refuse. Folder locks should also be pinned down: every spelling of a folder takes one lock, a second lock from the same program is refused, and the lock ends when the program is killed.

Today DeleteTree reports nothing, and callers test FolderExists afterwards. Its contract says a mounted file system is not entered. It says nothing about a bind mount of a folder on the same disk. It also says nothing about a target that is itself a mount point. So a caller has no way to learn, before deleting, that the folder it is about to empty is not really its own. A boolean from DeleteTree would come too late, because deletion is depth-first and partial. So I am adding a separate pure virtual query, FolderDeletionProblem. It returns "" when the folder may be emptied and created anew, or a reason the caller can show. A missing folder gives "". It returns a string rather than a bool because the POSIX case collision has its own message naming both spellings, and "the folder is a mount point" covers the mount case.

Because the new method is pure virtual, every System implementation must provide it. The Win32 system treats a junction as a link and returns "" for it, since DeleteTree removes only the link. It refuses only a mounted volume. The POSIX system and any test doubles probably need a look too. I am also tightening the DeleteTree comment so that a folder that is a mount point is left whole.

LockFolder keeps its default of returning 1, so systems without locks still work. Its comment now fixes the behaviour: every spelling shares one lock, a second lock from the same program is refused, and the lock file sits beside the folder as <name>.varnel-lock. Where that file cannot be made, the lock is given without it.

Tests should pin down:
- a link gives "";
- a case collision gives the collision text and leaves both folders intact;
- differently spelled locks are refused;
- no lock file remains after unlocking.